When an edit joins two characters into one, the text view can leave a caret between the halves. This happens when the text between a CR and a LF is deleted, when a CR is typed before a LF, or when a surrogate pair is joined. The next keystroke can then split the character or land somewhere unexpected. Whatever edit runs, no caret should rest inside a CR LF or a surrogate pair. Backspace should leave the caret before the joined character and every other edit after it. The randomized editing-sequence test should hold the view to this.

The randomized sequence test already checks that no selection end lands on a low surrogate. It only checks grapheme boundaries when the text is unchanged and the selection moved, because an edit can join a letter with a mark. Its comment says that a CR and a LF may also be joined, and the kill check allows that a caret "may stand inside a CR LF that an earlier edit joined." That check takes start as the caret's current location and end as start plus the number of removed characters. So the test currently tolerates carets inside a joined CR LF. Once the view moves such carets out, the test has to demand that instead.

For the editing-sequence test, I add a check that no selection end sits at `at` where `after[at-1]` is CR and `after[at]` is LF, within the bounds 0 < at < size. I reword the comment so it names only letter-and-mark joins as exempt. Surrogate pairs and CR LF are never split, including ones the command joined. Letter-plus-mark joins stay unchecked, because moving carets out of those would be a separate and broader decision.

The kill check breaks once the caret is nudged out. After a Delete or kill that joins a CR LF, the caret now sits one past where the removed stretch began, and after Backspace it sits one before. To recover the real start, I try the caret location, then one after it, then one before it. I pick the first candidate where splicing `text` around the removed length reproduces `after`, skipping negative candidates. I test the current location first so unchanged cases behave as before. If none matches, the check falls back to the caret location. A focused test elsewhere pins each case: Backspace, Delete, cut, a typed CR, two carets, and surrogates.